The same poll-until-done-or-timeout loop is hand-written in several places: the recording test frontend, the test child helpers, the shell's connection handling, the console frontend and main's shutdown. Each copy differs slightly in sleep interval and deadline check. One shared waiting helper should replace these copies so they behave consistently and are easier to maintain.

Today RecordingFrontend::wait_for_line builds a steady_clock deadline from timeout_ms. It checks has_line every 5 ms while now is before the deadline, then checks once more after the deadline passes. The test helper wait_until, the kill-connections wait, main's shutdown wait and ConsoleFrontend::ask_active_connections each repeat that loop with their own interval (10 ms or 100 ms) and their own comparison. I'm putting one kw::wait_until in platform/wait_until.h that takes a predicate, a timeout and an optional poll interval and returns whether the predicate came true. Each caller's loop then becomes a single call.

For wait_for_line I pass 5 ms explicitly so it keeps its polling rate. The shared helper must check the predicate once more at the deadline, the way the old loop ended with a final has_line, so a line that arrives late is not missed. The <thread> include goes away here, replaced by the new header. A test should pin down three things: a line that is already present returns true at once, a line that is never logged returns false after about timeout_ms, and a line logged from another thread partway through is found.